A new macro's name becomes the name of its section in record.ini, but only an empty name is refused today. Other names are accepted and then come back wrong after a save and reload. A name made only of spaces, a name with a space at either end, a name containing "[" or "]", a name with a tab, line break or other control character, and a name with broken UTF-8 all fail this way. Some of them can even end the section list. Creating a macro should refuse any name that would not read back as itself, and say why in all three interface languages. Chinese and other valid UTF-8 names must still work.

Right now MacroLibrary::New only checks nameText.empty() before the count limit and the duplicate check. So "   " is accepted as a name, and the existing test even records that as expected with the comment that blanks are a name. The name is written as a record.ini section header. The reader trims blanks inside "[...]", stops the name at the first "]", and treats an empty "[]" as the end of the section list for the macro table. That means a blank-only name, a name padded with spaces, or a name containing a bracket reads back as a different name, or stops the list early. A line break inside the name would split the header line. A tab or another control character, or bytes that are not valid UTF-8, probably do not survive the round trip either.

One option is to trim the name quietly and strip the bad characters. I'd rather refuse the name, because then the user sees exactly the name that gets stored. I'll add a free function, CheckMacroName, that returns a fault kind: Blank, BlankAtEnd, Bracket, ControlCharacter or InvalidUtf8. The order of the checks is blank-only, then an end blank, then brackets, then bytes below 0x20 or equal to 0x7F, then UTF-8 validity through IsValidUtf8. That order puts a leading or trailing tab under BlankAtEnd, while an interior tab falls under ControlCharacter.

New keeps NameBlank for the Blank fault, so the existing blank message still fits. Every other fault becomes one new result, NameNotStorable. That needs a new TextId, kMacroNameNotStorable, with English, Simplified and Traditional Chinese strings, and kTextCount goes up from 96 to 97. Whatever code shows the New result probably needs to handle the new value, and that still needs a look.

Edge cases worth pinning down are an embedded NUL, which needs a std::string built with an explicit length, and DEL. The invalid UTF-8 cases are a stray 0xFF byte, a truncated lead byte, an overlong "/" and an encoded surrogate. On the accepted side, "复制 = 粘贴; #1" checks that "=", ";" and "#" stay allowed, and a four-byte emoji checks the longest sequence. For every accepted name, the test should write it as a section with setEntry, parse the text back into an IniDocument, and expect sectionNames to equal exactly that one name. The New table changes to match: "   " now gives NameBlank, " Cut" gives NameNotStorable, and "剪切" gives Added.